When a dialog, message box or picker popup closes, the keyboard focus often does not go back to the window that had it. It lands on the owner's focus widget instead. A user typing in a floating bar, or working in a view that opened a picker, loses their place. Focus should return to where it was, consistently for every modal path.

Right now CDialog::DoModal saves ::GetFocus() before the modal loop. After DestroyWindow it calls ::SetFocus back to that handle if it still exists. Only DoModal gets this, so message boxes and pickers that also run through qxui::ModalEntry get nothing. And a bare SetFocus is not enough. If the window system then activates the owner's top-level window, focus goes to that window's focus widget, which can differ from the saved handle, for example when the user was typing in a floating bar.

The restore belongs in ModalEntry, which already puts back the active window and MDI child. It should record the focused handle when it is constructed and restore it in its destructor. It should skip this when the window is gone, hidden or disabled, or when focus is already there. If that window's top-level window is not the active one, it activates it. If nothing is active yet, it waits once, until the next focus-window change or a timeout, and only if focus hasn't moved meanwhile. That wait is skipped on the offscreen platform. With ModalEntry doing this, the DoModal copy can go. CEditModels::OnOK must now set focus on the editor itself after its error box, because the restore would otherwise send focus back to the control that had it before the box. A test should check that each picker, closed by a release outside its choices, leaves focus on the view.